After a waybill is printed, the order should keep a record of it: that it was printed, which carrier handled it, and its waybill number. Today the order edits have no way to store the carrier and number along with the print flag. Without that, printed orders cannot be traced or reprinted with the right details.

The order-edits header already covers single-field writes. SetWaybillFlag sets the print flag by order number, and the other helpers such as SaveQuantities update one row of [订单详表] by ID. Printing a waybill settles three columns together: 快递单打印状态, 物流公司 and 运单号. The new waybill-list code reads each selected order's id, carrier and waybill number from its list row, so writing back by ID fits. I would rather not chain SetWaybillFlag with two more single-column updates. That keyed by order number, which can cover several rows, and a failure partway would leave an order half-marked. One UPDATE keyed by ID writes all three values or none.

I declare it next to the other order edits and implement it the same way as SaveQuantities, through store.Execute with bound values. The print flow still needs to call it per printed order. A test should check that all three columns change for the given ID only, and that other rows stay untouched.